The helper that finds a top-level window by exact title, optionally limited to one process and to visible windows, does not build cleanly on every toolchain we target. Its window-enumeration callback is written in a form whose calling convention does not reliably match what the Windows API expects. It should compile on all our configurations and find the same windows it finds today.

FindTopWindow defines a local Query struct and passes a captureless lambda straight to EnumWindows. The lambda reads each window's title into a 512-byte buffer and looks up its owning process id. It stops at the first window that matches: the title must equal the query exactly, the owner must equal the pid unless pid is zero, and the window must be visible when `visible` is set. The problem is that EnumWindows takes a WNDENUMPROC, which is declared CALLBACK. A lambda converts to a function pointer with the compiler's default calling convention. MSVC offers extra conversions to other conventions, but other compilers may not, and on 32-bit x86 the conventions really differ. So the call is either rejected or relies on a compiler extension.

I could try to annotate the lambda with a calling convention, but that syntax varies between compilers. A named free function marked CALLBACK is portable and clear, so I'll move the callback and its query struct into an anonymous namespace. While doing that I'll put `visible` before `found`, so the aggregate initializer lists the three inputs first and then nullptr. The matching logic itself stays exactly the same. Other places in the build probably need similar small cleanups for stricter compilers, such as base-class access and braces around a single-statement `if` wrapping a test macro. A test should check exact-title matching, the pid filter (including pid zero meaning any process), the visibility filter, and that nullptr comes back when nothing matches.